Inside the scrolling content area, clicking a control, or giving it focus through a view opened with the pointer, currently scrolls the area to that control. This moves content under the user's hand. Scrolling to the focused control should happen only when the keyboard moved the focus there.

Today the ContentScroll area scrolls to show whichever control holds the focus, however the focus arrived: Tab, a shortcut, or the app setting it. It scrolls again when the content around that control changes size. For keyboard users this is right. For a mouse user it is wrong: a click on a control half out of view jumps the column, and the clicked spot slides away from the pointer. The same happens when a pointer-opened view hands focus to something inside the area. The fix is to tell these cases apart by how the focus arrived, not by which widget got it.

Focus set by the app in answer to a key still counts as keyboard, so it should still scroll. Focus set by the app after a click should not. Probably the focus reason alone cannot separate these, so I need to remember whether the last input was a key or the pointer. The resize follow-up should only track a control that was scrolled to by the keyboard. The header comment must describe this narrower rule. Tests should pin down that Tab and shortcuts scroll, a click leaves the scroll position unchanged, and focus given after a key press scrolls while focus given after a click does not.